The Hull-White pricing commands (hw_bond_option, hw_swaption and hw_cap) print only the price. They do not report the arguments that were actually handed to the pricer. When defaults, option mappings or the valuation date are resolved inside the command, a user reading the result cannot confirm what was priced. This makes runs hard to audit and hard to reproduce.

Each of these commands should report the resolved pricing inputs next to the result, in the same way as the other pricing commands. The prices themselves must stay the same.

Each of the three commands passes `Price` a parameterless lambda. That lambda builds the library argument struct inline, as a designated-initializer temporary, inside the call to `lorvex::hw_bond_option`, `lorvex::hw_swaption` or `lorvex::hw_cap`. It then returns a single `NamedValue` keyed by the option type. The argument values exist only as that temporary. Nothing outside the pricer ever sees the serial valuation date, the mapped maturity, the volatility, the mean reversion or the option enum.

`Price` is moving to a callback that takes an `Inputs&`. The idea is that the report can carry the inputs behind a result, and the other pricing commands are being moved to the same shape. The inline temporary is the obstacle: it cannot be both handed to the pricer and recorded. So each lambda has to give its argument struct a name.

I'll declare a const `lorvex::HwBondOptionArgs`, `HwSwaptionArgs` or `HwCapArgs` called `args`. I assign `inputs = InputsOf(args)` and then pass the same `args` to the pricer. I could instead fill `Inputs` field by field from `opts` and `t`, but that duplicates the mapping and lets it drift. For example, `t.swapEnd` becomes `.maturity` for the swaption, and `t.end` becomes `.maturity` for the cap. Built from the struct the pricer actually receives, the recorded inputs cannot disagree with what was priced. They also use the library's own field names, not the CLI's. The designated initializers stay field-for-field identical, so the prices should not change.

Ordering matters a little. I set `inputs` before calling `ToCurve(LoadCurve(...))`, so the inputs are already recorded if curve loading throws. I still need to look at whether `Price` reports inputs on the error path or drops them. The curve is not part of `Inputs` here. It stays reported through the market JSON path that `Price` already receives. The bond option also carries `strike_quote` from `t.Quote()`, and all three carry an enum from `t.Option()`. `InputsOf` has to render those readably, probably as strings, not raw integers. That needs checking where `InputsOf` is defined.

Beyond this file, `InputsOf` overloads must exist for the three Hull-White argument structs. Every caller of `Price` has to adopt the `Inputs&` signature or it will not compile. The Black bond option and swaption commands and the tree commands are already being reshaped along these lines, so I will check that no remaining command still uses the old parameterless form.

A test should run each of the three commands with known flags and pin down two things. First, the price is unchanged from before. Second, the output now includes the inputs with the expected values. These include the valuation serial, the maturity mapped from the swap end or cap end, the volatility from sigma, the mean reversion, and the option type. For the bond option, the strike quote should also be present. I will also check that the inputs block sits alongside, not in place of, the named result value.